The HTTP transfer manager has three gaps that show up in real use. When the caller passes its own User-Agent in Headers, in any case, the request should carry only that one and not the host's as well. When resuming with RestartAt, a 416 whose Content-Range gives the file's own size should count as a finished, whole file and not as an error; a 416 for any other size should stay an error and leave the file alone. After a connect that fails at every address, the next request for the same URL should look the name up again and not reuse the dead addresses.

Today the request writer always emits a fixed block: Accept, a Host line carrying the port when it is not 80, Accept-Language, and then "User-Agent: " with the host's agent. The caller's Headers follow, then Content-Length and Content-type when there is Data. If a caller puts its own User-Agent in Headers, the request goes out with two of them, and servers disagree about which one counts. I want the caller's header to win outright. That means scanning the caller's header lines for a name equal to "user-agent" without regard to case, and leaving the built-in line out when one is found. The match should be on the header name at the start of a line, so that something like an X-User-Agent header does not suppress it.

In the byte-for-byte test I move the mgr->UserAgent("probe/1") override up so it applies before the POST. The POST then shows the host-chosen agent in its usual place, and the PUT, whose headers end with "user-agent: host/2", shows the built-in line gone even though the host has named an agent of its own. The fixed string in the test then stops at Accept-Language. The standard ending adds "User-Agent: " plus the agent, and the POST expectation spells out probe/1. The caller's lowercase line stays where the caller put it, after X-Three. Nothing is renamed or reordered.

For RestartAt, a 206 for the right range appends, a 200 replaces, and a 206 for another range is ObjectError 4 with the file untouched. A 416 is probably reported as a plain HTTP error at the moment, even when the server is only saying that there is nothing past the end. Per the range semantics, a 416 carries "Content-Range: bytes */N" with the full length. When N equals the size of the partial file, the file is already complete, and the right outcome is a quiet Ready 0 with the file unchanged. When N differs, it stays "Error 416 No" followed by Ready 0, and the file is left as it was. In both cases the 416's own body ("nope" in the test) must not be written into the file, so the expected content stays "01234". I add both cases to the existing table rather than writing a new test, since each case already rewrites the file and checks the notifications and the content.

The resolved-address cache keeps addresses for the same URL, so a second Execute of that URL skips the Resolving state. That is right while the addresses work. If every address refuses, though, keeping them means the name is never looked up again even after it has moved. The fix is to drop the cached addresses when the connect has failed at all of them. I'll check where the connect loop gives up and reports object error 5, and clear the cache there. Clearing it on any error would be too broad: an HTTP error from a reachable server is no reason to forget a good address.

The test for this extends the existing resolve test and renames it to say so. It uses localhost with a FreePort() nobody listens on, and runs Execute twice. Each time it expects RequestState to be Resolving right after Execute, and the notifications to be exactly "ObjectError 5" then "Ready 0". The second iteration is the one that matters, because a stale cache would show a non-Resolving state there.

There is also a small cleanup in the callback-order test: the loop resets lastCount before fetching. I am dropping that reset, on the guess that Fetch in the fixture already resets it between fetches. That still needs a check before I rely on it.